Saving text whose Windows-1252 bytes begin with FF FE or FE FF, for example "ÿþ1 A", produces a file that start-list and settings readers take for UTF-16 because of those leading bytes. The text then comes back wrong or is refused. Such text should be saved so it reads back unchanged.

EncodeFileText writes Windows-1252 bytes when the text fits and reads back as itself. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. It already falls back to UTF-8 when the Windows-1252 bytes would form EF BB BF, because the reader would drop those bytes as a mark, and when they would form multi-byte UTF-8. The start-list reader now checks the first two bytes for FF FE or FE FF and decodes the rest as UTF-16. A Windows-1252 text starting with "ÿþ" or "þÿ" would therefore be misread, or refused when it does not decode as UTF-16. I add both two-byte prefixes to the same fallback condition instead of changing the reader. The reader has to trust a real UTF-16 mark, so only the writer can avoid the clash.

Only the first two bytes matter. The same bytes later in the text stay valid Windows-1252. The header comment should say that Windows-1252 must read back as the same text also where UTF-16 is told by its mark. Tests should cover "\u00FF\u00FE1 A" and "\u00FE\u00FF" and expect the UTF-8 form with a mark.